Converting WKT to WKB is slower than it needs to be when the text is a row in a column buffer. Today every number load is checked against the text's end, even when the bytes after that end are the next rows and could safely be read. Callers should be able to say how many bytes past the end may be read. Output and errors must stay exactly the same.

Today the fast path for "POINT (x y)" in write_plain_point reads x through detail::scan_number, which asks whether the number has room before the text's end. For y it calls scan_number_in<false>, and the comment justifies that by saying y is followed only by ")" and so rarely has 32 bytes after it. In a column those 32 bytes are usually there, because the following rows sit in the same buffer. I want wkt_to_ewkb_bytes and wkt_to_ewkb_hex, and probably the convert_* wrappers and Source, to take a trailing `slack` that defaults to 0 so existing callers don't change. From that I compute a readable limit of end + slack and use the Slack reach whenever ROOMY_NUMBER_BYTES fit before it, otherwise the Checked one. Bytes past the end may be loaded but must never become part of a number.

Tests need to pin that down. I'll place digits, '.', 'e', ')' and spaces right after the token and confirm that the Slack scan ends at the same place and gives the same bits as scan_number_general. A fuzz check should compare a conversion with 32 trailing bytes against the plain one, for both the bytes result and the hex result, including the error cases.